The tap manifold's dialog update does nothing useful today: the owner's DialogVarUpdate overload for the tap manifold dialog only reports that it is not available. The dialog therefore cannot read its inputs into the manifold, check and calculate it, or write back fresh choice lists, states and results. I want a working dialog update for the tap manifold. The choice lists it offers must be exactly the lists the manifold's own choice check validates against. Otherwise the dialog could offer values that the check then rejects, or hide values the check would accept.

Right now `CheckChoices` holds a table of choices. Each entry carries a captureless lambda, converted to a plain function pointer taking the manifold and its `C_BLDll2` owner, that builds one combo list. The water system list falls back to a static empty vector when there is no project. The manifold, cabinet and pipe series lists use `RProductKey` or the side product key. The outer diameter list also reads the side's current `IPipeSeries_*_ID`, and the four pipe-count lists call the manifold's own combo getters. All of this list-building knowledge lives inside the check and nowhere else.

The dialog update I am about to move onto the manifold needs the same lists when it writes the dialog's combos. Copying fifteen lambdas into the dialog code would give two places that must agree and would drift apart over time. I am lifting the building into one private member, `BuildChoiceList`, which takes the kind of list and a side. The check and the dialog writers will then both call it.

I am using an enum plus a side rather than keeping function pointers and sharing the table. The dialog writes its lists side by side, hot first, so it wants to ask for "valve type, hot side" directly. It should not have to find the right table row for that. Most lists come in cold and hot pairs that differ only in the side key, the pipe series field or the pipe-count getter, so one switch case per kind with a `cold` flag removes the duplicated pairs. The side-less lists get side 0 in the table and never look at the side. The choices keep their order, fields, registry names, conditions and texts, so the check's behaviour should not change.

One subtlety has to carry over. The side product key is built afresh on every call, inside a small lambda that only runs in the cases that need it. The outer diameter list reads the pipe series field at call time. So a list still sees any correction an earlier choice in the pass made, and I am moving the comment that says so into the new member. A null project still yields the empty water system list. After the switch I return null, which keeps compilers quiet about an unhandled enum value and reads as "cannot be built", the same as a failed getter.

Elsewhere, the header declares the `ChoiceList` enum and `BuildChoiceList` as private. It also gains the public `DialogVarUpdate(ManifoldTapDialogVars*, ...)` on `Manifold_Tap`, plus the private read and write helpers for the dialog. The stub on `C_BLDll2` that returns `NotAvailable` goes away. Its declaration and any callers that reached the manifold through the owner still need a look, so they route to the manifold's own update. The dialog writers should report -1 when `BuildChoiceList` returns null and leave later fields unwritten, as the header comment promises.

A test should pin down three things. First, `CheckChoices` gives the same result as before for a set of manifolds, including one with no project and one whose pipe series gets corrected during the pass, so the outer diameter list follows the corrected series. Second, every list the dialog writes matches, item for item, the list the check validates against for the same side. Third, a list that cannot be built makes the dialog update return -1.